The self-test can fail for no real reason when the system clock passes 07:00, the end of the night window, or 08:00 while it is running. The fixture's mornings and the counts of finished nights depend on the present moment, so a run that starts just before the morning and ends just after it checks one morning's nights against another's. A run should see one moment from its first check to its last, and it should leave the app's clock running on system time again when it is done.

Today runAgainst reads the app's clock afresh for each check. Every check that works out which nights are finished, and what the fixture's morning is, takes the moment it is asked. If the clock moves past 07:00 partway through, a check made early assumes last night is not over yet, and a check made later assumes it is. The checks then disagree about the same fixture. The fix is for the whole run to share one moment.

The app's Clock can already be fixed and can be released with useSystemTime. I'll add a small scoped guard, HeldClock, in the Clock code. It fixes the shared clock at currentDate() when it is created and releases the clock when it is destroyed. runAgainst creates one right after the environment checks, before the fixture is written. If the clock is already fixed, as it probably is in tests that step it on purpose, the guard leaves it alone, steps included, and does not release it afterwards. That way a caller's own clock is not taken over. I'm doing this with a scope and not by passing one timestamp through every check, because the checks already read Clock::shared(), and a guard also gives the clock back on every exit path.

The test needs a real system clock that moves, so it relies on libfaketime's timestamp file and skips when FAKETIME_TIMESTAMP_FILE is not set. In UTC it sets the time to 06:59:50 and runs the self-test. When the first section title is printed, it moves the file's time to 07:00:10. It then expects status 0, no ✗ lines, and a clock that is no longer fixed afterwards. Passing 08:00 probably changes nothing the run looks at, so crossing 07:00 is the case worth pinning down.